Three UI test files each carry their own copy of the helper that builds a 600×600 bitmap with a distinct colour per pixel. The copies have drifted in signature and colour formula. We want one shared definition so every test uses the same pattern.

Right now each test file defines its own `PatternBitmap` in an anonymous namespace. This one takes a `QImage::Format` and converts to it, and it colours pixels as (x % 256, y % 256, 255 - (x + y) % 256). Another file uses the same signature but sets blue to (x / 256) * 16 + y / 256. A third takes no format and returns the RGB32 image unconverted. The comment promises a different colour at every pixel. With the first formula, though, pixels 256 apart on one row get the same colour, because x % 256 and (x + y) % 256 both repeat. So a source point that is off by exactly 256 would go unnoticed. The tile-index formula does tell those tiles apart, so I prefer it as the single definition.

I'll move the helper into a shared test header and include it from all three files, deleting the local copies. The no-argument caller has to keep working. Either the shared function gives the format a default of RGB32, or that caller passes the format explicitly. Because all the expected images are computed from the same source picture, the tests should still compare correctly. Still, I need to rerun them, especially the ones whose blue channel changes. A shared pattern also means any later fix lands in every test at once.